The embedded database engine caps a WHILE loop at a fixed number of rounds and stops it with an error of its own. A real server does neither: a loop runs until it ends or the user cancels it. Loops should have no round limit, and the query window's Cancel should reach a loop that never ends. Under SET NOCOUNT ON, a SELECT should print no row count, as on the real server. Bit values should show as 1 and 0.

Today the session context carries a maxLoopIterations limit. When a loop passes it, execution throws ServerError 50000 saying the embedded server does not run loops without end. An existing test lowers the limit to 50 to provoke that error. The limit exists so a runaway loop cannot hang the process. Once it goes, the only way out of an endless loop is a cancel, so cancel has to be checked inside the loop body. Otherwise interrupt() would wait for the loop to finish, which it never does. I expect the cancel to surface as error 3617. A legitimate long loop, past the million rounds the limit once allowed, must still finish and give its count.

The session test replaces the guard test. It starts the loop on a thread, waits for the first SELECT's rows through the sink, then calls interrupt() and expects 3617. The two-minute wait is only a guard against a hang. At the QueryRunner level, I cancel from rowsArrived and expect outcome.cancelled. A NOCOUNT test should show that a SELECT keeps its "(2 rows affected)" before SET NOCOUNT ON and loses it after, while the PRINT still comes through. It should also check that two result sets are counted. The command-line tool needs the same NOCOUNT and bit checks. The row-count formatting for SELECT probably needs a look wherever NOCOUNT is honoured today.